The ODBC connector's handling of what the driver answers can only be exercised against a live driver. That covers turning diagnostic records into errors and rebuilding long text values that come back in several pieces, so nothing pins these rules down today. Text is also not always kept as the driver wrote it: a value or message starting with a U+FEFF character can lose it, because that character is read as a byte order mark. I want these rules checkable without a database, and wide text from the driver kept character for character.

Today collectDiagnostics walks every diagnostic record and decides everything inline. An SQLSTATE beginning "08" marks the link as broken. A "01" state becomes error number 0, since it is only a warning. "HYT00" becomes kQueryTimeoutError, and any other record whose native number is 0 gets OdbcConnector::kGenericProviderError. The message is cut to the smaller of the reported length and one less than the buffer size. In readColumn, text is read with SQLGetData in a loop. SQL_NO_DATA ends it, a failure clears ok, and SQL_NULL_DATA gives a null value. Each piece's length comes from the indicator, capped at the buffer capacity minus the terminator, with SQL_NO_TOTAL meaning a full buffer. SQL_SUCCESS ends the loop, and anything else succeeding asks for another piece.

None of this can be reached from a test without a driver, because it sits between raw SQLGetDiag and SQLGetData calls. I will pull the decisions into a separate odbcanswer unit that takes plain values: the state, the native number, a char16_t buffer with its size, and a return code with its indicator. The connector then only calls the driver and feeds the results in. For text pieces, a small accumulator works well. It answers whether to call again, whether the text is done, null, or failed, and readColumn can switch on that answer. That beats a single function taking a callback, because the loop around the driver stays where the driver call is. I am keeping the generic error number as a parameter rather than moving it, since it belongs to the connector.

The conversion itself is the second problem. fromWide uses QString::fromUtf16, which probably treats a leading U+FEFF as a byte order mark and drops it. For text read in pieces that can strike at the start of any piece, not only the first. The driver's SQLWCHAR data is already UTF-16 in host order, so constructing the QString directly from QChar data keeps it as written. I will note that on fromWide. The extracted code should convert the same way, and SQLSTATE reads through the same helper.

The edge cases to keep are these. SQL_NO_DATA on the very first call gives an empty string today, not null. A null indicator arrives on the first piece. SQL_NO_TOTAL must take a full buffer. An indicator at or beyond capacity means a full buffer, and a smaller one means exactly that many characters. A message length longer than the buffer must be clipped. A failing return code partway through must be reported as failure, not as partial text.

Tests should pin down each state class: warning to 0, timeout, the generic number only when native is 0, and a native number passed through otherwise. They should check "08" as link loss, and text assembled across several pieces including SQL_NO_TOTAL and a short last piece. They should cover null, failure, and a value beginning with U+FEFF surviving intact.